When a page decision records a case mismatch, it looks for the first body row in a mapping table whose non-empty key equals the text when case is ignored. Today that lookup walks every row of the table, once per text that is explained. On large mapping tables, with thousands of rows and many texts, this turns into quadratic work. I want the case-insensitive lookup to be fast on large tables. Its answer must stay exactly what the scan gives: the same first row, and no match for empty text. It must keep working when memory for a faster structure cannot be had.

DecisionNoteCase now loops over every row of the table. It skips rows that are not MappingBodyRowType, rows whose key MappingKeyIsEmpty, and rows that differ under StrEqualNoCase. The first row left over is the answer. The index already keeps an exact-key hash in `slots`, built in BuildSlots. That build probes linearly and lets the earlier row win on a duplicate, but nothing like it exists for keys compared without case. So I'll add a second slot array, `foldSlots`, of the same size, keyed by FoldedHash and compared with StrEqualNoCase. Only body rows with non-empty keys go into it, so it answers what the scan answers. Rows are inserted in order, and an existing entry that is equal ignoring case blocks a later one, so the first row wins. I'll pull the probing loop out into a shared PutRow that takes the comparison as a parameter, so both tables use one code path. MappingTableFree must release the new array.

Only explanations need this lookup, so a failed allocation of `foldSlots` should not make the index incomplete. The new MappingTableFindNoCase falls back to the old scan when the array is null. Empty text returns false at once, and so does an empty table. DecisionNoteCase then reduces to calling it and keeps its StrDup handling. One thing to keep in mind: FoldedHash must hash strings that are equal ignoring case to the same value, bytes above 0x7F included, or the probe will miss a row the scan finds.

The test should build a table with duplicate keys that differ only in case, a heading row, an empty body key, and keys carrying high bytes. It should then compare MappingTableFindNoCase against a scan for many texts, both with `foldSlots` present and after freeing it and setting it to null.